Sending a comment from the comment form blocks inside the click. HttpClient::get() spins a nested event loop until the whole request, redirects included, is done. While it waits, received peer messages are held back in the Inbox, and the form holds a wait cursor and disabled buttons through scoped guards. Closing the form mid-request, or quitting the application, happens from inside that nested loop. The request should instead start and return at once, and report how it ended through signals. The form should then show the answer or the failure. Nothing else in the application should be held up while the server is slow, and the form must be closable safely while a request is still pending.

Right now HttpClient::get() does everything in one call. It sets a running flag, takes an Inbox::BusyScope, and runs a local transfer lambda for each hop of the redirect chain. Each step of that lambda waits through an EventWait: resolving the host, connecting, flushing the header, reading the status line, reading header lines, and reading the body until the server closes. EventWait is a QEventLoop woken by the socket's signals and a single-shot timer. Failures come back as thrown QuillErrors. If the loop exits non-zero, meaning the application is quitting, the wait throws SendAborted. This nesting is the root problem. Any event can run inside the click handler, including the form's own destruction, and the Inbox has to be kept busy so peer messages do not reenter.

I want get() to return straight away. The request then runs as a state machine in Private, with steps Idle, Start, LookUp, Connect, Send, StatusLine, HeaderLines and Body. Each step advances on a signal from the host lookup, the socket or the one timer. I could keep the EventWait class and just drop the busy scope, but that leaves the reentrancy in place. A worker thread would add locking around the cookie and body file for no gain. The socket is already asynchronous, so driving the steps from its signals is the natural fit.

The outcome becomes finished() or failed(text). connectionFailed() is still emitted before failed(), as it is now before the throw. get() keeps throwing "Already connected" when a request is running, and only then. get() marks the step Start and defers the actual request() with a zero-delay singleShot, so the caller has finished its own work, such as showing the sending state, before anything can fail.

Several edge cases need care. connectToHost can fail synchronously, and errorOccurred fires inside that call. I guard it with an inConnectCall flag so the state check after the call decides alone: a refusal or an unknown error counts as a failed connection, and anything else reports the socket's own error text. A RemoteHostClosedError outside the connect step is not a failure, because the disconnected signal ends the body. A stale lookup answer is ignored by comparing lookupId and step. Each timer expiry maps to the text the old waits used: LookupTimedOut, ConnectTimedOut, ReadAborted for the status and header lines, and SendAborted for the send and body steps. The timer restarts on each line and each body block, so it bounds silence, not the whole transfer. A server that closes without sending a status line has to end the header straight away. When an answer ends, endTransfer disconnects the socket from us, aborts it and calls deleteLater, so late signals reach nobody. The destructor aborts a pending lookup, ends the transfer and discards any half-written body file. Redirects now count in Private and re-enter request(). If there is no Location, the same url is asked again, just as before.

The comment form has to change with this. Instead of reading the answer file right after get(), it connects to finished and failed. It sets and clears the wait cursor and button state around the request. Its destructor restores the cursor when a request is still running. The header comment and the declarations need updating too, including isRunning().

For tests: the shared submit helper should wait until isRunning() is false. The request-bytes test should now expect the Inbox not to be busy during a request. A new test should close the form while a silent server holds the request open, then check that nothing is shown afterwards and the override cursor is gone.